Importing a table from a JSON file skips the size check the editor applies when it opens a table. A JSON document with a huge number of records or a lot of text gets built in full and can exhaust memory. Importing JSON should refuse a table the machine cannot hold, the same way the editor does, and should say so before any data is built.

Right now the JSON loader defines the fields, calls table.CreateDataSet(), and only after that finds "records" and checks that it is an array. Nothing compares the table's size to what the machine can hold, so an oversized document gets allocated record by record. The shared budget check in table/table_budget.h takes a shape built from the field definitions, the record count and the total text bytes. The JSON document is already parsed, so I can compute that shape before anything is allocated. I call CheckBudget before CreateDataSet. That means the is_array check on "records" has to come first, so the budget code only ever iterates an array. When "records" is absent, the count and the byte total are both zero. Inside records, an element that is not an array is skipped for the byte total. AppendRecord still reports it as an error afterwards.

I count only string values toward the text bytes, using get_ref so nothing is copied. A test should check three cases: a document over budget fails before CreateDataSet; a missing "records" still imports as an empty table; and a "records" value that is not an array still gives the same message.